The true-peak interpolation in the loudness meter is slow on modern x86 processors. It should run faster on machines with AVX2 and FMA. Users also need to be told that the true-peak reading there may differ slightly from the reading on other processors.

The class comment on LoudnessMeter says the true peak is the larger of the sample peak and BS.1770-4's 4x polyphase interpolation at every rate. It also says a stretch of 256 frames is skipped when its peak cannot lift the current value, bounded by the interpolator's largest tap sum. The interpolation is probably a plain multiply-then-add loop. Adding a fused multiply-add path under AVX2 and FMA speeds it up, but fusing rounds each product into the running sum once instead of twice. So the result can drift in roughly the seventh significant digit compared with another processor.

I would rather document that difference than force bit-identical output by turning off contraction everywhere, because that gives up the speedup. The comment should say it, and it should call the 256-frame unit a "chunk", since "stretch" already names the eight pieces of a segment run side by side. The skip bound stays valid because fusing only changes rounding. A test should compare the two paths within a small relative tolerance, not test for exact equality, and should check that the skip heuristic picks the same chunks on both paths. The dispatch code itself still needs a look.